When a question box is still open as an import run ends, for example "正在导入数据，是否中止？", the window leaves it up, and answering it late acts on a run that has already finished. The window should close such moot boxes itself. The test fixture must be able to supply that service and record which boxes were closed.

The fixture's `services()` builds a `gui::FormServices` from the message box, the chooser, a callback for opened directories, the directory path, the load-table file, and a local-host-IP provider. The form services are apparently gaining one more member, a way to close an open message box by its text. The Qt side gets a `QtMessageBox::close(text)` that ends matching boxes and makes them answer negatively. So the fixture has to pass a seventh argument, or it probably won't compile or will lack the hook. I'll give it a lambda that appends the text to a new `closedMessages` vector, next to `openedDirectories`, following the same recording pattern.

Recording only the text, and not actually closing the scripted box, is enough. The end-to-end test then checks that `closedMessages` holds exactly the stop question, and that the late Yes does not close the window. I still need to check that `FormServices` takes the new field as its last member, in this order.